Substring search in the search index calls memmem directly. That is a POSIX/GNU extension, not standard C++, so this code depends on it being present in the C library. The search should run on every platform we build for and still return exactly the same hits.

TSearchIndex::NextHit takes the folded text between the start offsets of entries begin and end. It calls memmem on that range to find foldedQuery. It turns the returned pointer into an offset from the start of FText, then finds the owning entry with upper_bound over FStarts minus one. When nothing matches it returns end. SearchTextContains in the text-search code makes the same memmem call, so both places need the fix together. I'm routing both through one shared byte-search helper, Platform::FindBytes, instead of sprinkling #ifdefs or using std::search at each call site. That gives the platform-specific choice a single home. The helper returns const char*, so the static_cast on the result goes away.

Behaviour must stay the same. An empty range or a query longer than the range must give no hit. A match that crosses an entry boundary must still map to the entry where it starts. A hit at the very first byte must give entry begin. SearchTextContains still handles an empty query and a query containing '\0' before it searches. Tests should pin these cases down and compare the helper's results against a naive search.